The relay's data path currently pulls every received chunk into a byte array in the relay itself and then queues it on the other side. That makes it impossible to swap in a zero-copy transfer between the two sockets later without reworking the relay. Relaying should go through one endpoint-level operation, with the same ordering, flow control and close behaviour as today.

Right now both wsProxy_DataArrival and wsOutbound_DataArrival call GetData(bytesTotal) before they check the peer's state. Then forward() does to.SendData(chunk) and pauses the source when to.BytesToSend() exceeds PauseAbove. So the bytes always move through a QByteArray owned by the relay. I want the endpoint to own the move, so forward() should take from, to and a byte count and call from.TransferTo(to, bytesTotal). For now TransferTo is just GetData followed by SendData and returns the size. Its contract says that a later spliced implementation must count pipe contents in to.BytesToSend(), which keeps the PauseAbove check meaningful. The header declaration of forward() needs the new signature too.

The early GetData can't stay in the handlers, because that would read the data out before the endpoint gets to move it. Each branch now reads only when it needs to. For the proxy side, when the outbound isn't connected, HandleRequest still receives GetData(bytesTotal). For the outbound side, when the client is gone, I still drain with GetData and throw the result away before closeSlot. Dropping that call would leave the bytes unread, which is a change in behaviour I don't want. A test should check that the bytes arrive in order and unchanged in both directions. It should also check that reading pauses once the queue passes PauseAbove, that the request bytes still reach HandleRequest before the outbound connects, and that outbound data arriving after the client leaves still closes the slot.